Fields typed as an axis, a line, a plane or a 2D line cannot be written to or read from flat coordinate lists today. Only points, vectors, matrices and placements, in 3D and 2D, go through that path. So a connector like the torsion spring cannot expose its attachment axes as regular fields, and scripts cannot inspect or set them as numeric arrays. Each of these four types should turn into a row-major list of numbers and read back from it. A list of the wrong length should be rejected, as it already is for the other geometric types.

The coordinates helper now handles points, vectors, 3x3 and 2x2 matrices and the two placement kinds. Each has an `Of` that flattens the value and a `Read` that rebuilds it. The `Read` overloads go through `ReadExactly`, which accepts only an exact count and passes the data pointer to a small constructor lambda. Placements use their own `IsPlacement` check. Axis, line, plane and 2D line objects have no path here at all. That is the gap: the field codec cannot specialise for them, and fields like `FirstAttachment` on `ZALMPTorsionSpring` cannot join its field table.

I want one layout that the Python side can describe as a small shape. For the 3D types that means one row for the origin, then one row per direction. An axis gives four rows of three, a line gives the origin and the direction, and a plane gives the origin and the normal, so both are two rows of three. A 2D line is two rows of two. A small `Rows` helper builds the 3D layouts from an origin and an initializer list of vectors, so the three 3D `Of` overloads don't each repeat the same inserts. The 2D line is short enough to write out directly. I could have packed each type differently, for example a plane as point plus coefficients. But origin-then-directions matches the getters, and it reshapes cleanly into the {4,3}, {2,3} and {2,2} shapes the binding will report.

Reading mirrors this. `ReadExactly` takes 12, 6, 6 and 4 numbers and builds each object from `ZALMathPoint(c)` and `ZALMathVector(c + 3)`, and so on. Those come from the pointer constructors, as the existing point and vector reads probably use. I don't add any validation beyond length here. Whether a zero direction or a non-orthogonal axis frame is acceptable is up to the math classes' own constructors. That behaviour still needs a look, since a plane or line built from a zero vector may normalise to garbage or throw. I also need to check that `ZALMathPoint2D` has a pointer constructor. For the 2D vector I pass `c[2]` and `c[3]` explicitly.

Outside this file, the header needs the four new declarations of each overload. The field type enum needs Axis, Line, Plane and Line2D. The codec header gets the four specialisations, and I am folding the existing eight into a macro while I'm there. The Python shape mapping needs the new cases, and the test sample generator needs a value for each type. The torsion spring can then list its two attachments. Any switch over the field type elsewhere, such as a name table or a serializer, probably needs the new enumerators too.

Tests should round-trip each type through `Of` and `Read` and compare against the original. The samples should use non-axis-aligned directions such as (0, 0.6, -0.8), so that a direction that gets normalised still compares equal. The axis sample should be a right-handed orthonormal frame with a non-zero origin, so any row mix-up shows. Tests should also check that lengths one short and one long are rejected and leave `out` untouched. From Python, the reported array shapes should match the layouts above.